The directory traversal releases each reply through a function pointer on the API control block and calls it unguarded, so a control without that hook set, or no control at all, crashes at the end of a listing. Releasing a reply should not depend on how the control was set up.

At the end of ZEPH10Traversal_Run, ListMedia and ListVolumes, the code clears the current volume and element pointers (and, in Run and ListMedia, the current media pointer) and then calls t.api->FreeReply(reply) before returning on SessionLost. The catalogue helper Free guards the same call against a null api or an unset FreeReply and resets the pointer itself. The traversal does neither. I could copy that guard here, but the control block is being stripped of its per-instance callbacks: the progress and reply hooks are going away, and sending and receiving move to a transport object. So the clean fix is one library-level ZEPH10API_FreeReply that both places call, and the catalogue Free becomes a thin wrapper that ignores its api argument.

The order stays as it is: free after the pointers are cleared, then check SessionLost. I still need to confirm that ZEPH10API_FreeReply accepts an empty reply and leaves the pointer reset, since Free used to do that reset itself. Tests should run all three traversal calls with a control that has no free hook. They should check that nothing crashes, that the reply is released and empty afterwards, and that the 0/1 return still follows SessionLost.